Reading a plain decimal number from text is hand-rolled in more than one place: the `--seed` option and the server's mode number. Each copy has its own digit, length and range checks. Both should use one shared rule with an optional upper limit, so that a sign, space, hex or exponent is refused the same way everywhere.

Right now `siemen_komentorivilta` checks that the seed word is non-empty, at most ten characters and made only of digits. It then calls `std::stoull` twice, once to compare against UINT32_MAX and once to use the value. `lue_muoto` runs a similar check capped at two characters and then calls `std::stoul`. Both copies do the same job, and the seed one parses twice. I'm putting one helper next to `aakkosta` in the text utilities header. It takes a string_view and returns an optional uint32_t, so a caller can't use a value without first checking it was accepted. An upper-limit parameter defaults to UINT32_MAX, and callers that need a tighter cap can pass a smaller one.

The helper accumulates in a uint64_t, which cannot overflow because the input is capped at ten digits. Leading zeros pass, so "007" reads as 7. `lue_muoto` still keeps its own two-character cap and sets `muoto` to 0 when the text is refused. Tests should cover 0, 4294967295 and one past it, an eleven-digit input, a custom limit at and just over the bound, the empty string, a leading or trailing sign or space, "0x10" and "1e3".